The same small helpers, the ones that pull the Pauli, sign or anchor out of a pending rotation or measurement, are copied into several compiler source files. Each copy differs slightly: some are const and some are mutable, and one returns a reference where the others return a pointer. The copies can drift apart. There should be one shared definition next to the pending-operation types that every file uses.

This file has its own anonymous-namespace `pauli_of` and two static members on `FullSigns`, `sign_of` and `anchor_of`. Each returns a pointer, or an empty optional for a classical record. The anchor-schedule file and the frame-lowering file have their own versions. The planning file has a reference-returning `pauli_of` that throws on a record. It also has a `sign_of` that returns a record's value, so its meaning differs from the others. I am declaring const and non-const `pauli_of` and `sign_of`, plus `anchor_of`, in the pending header, next to `PendingOperation`, and defining them once in the pending source. I could instead have made them inline members of the variant's types. Free functions keep the call sites in `FullSigns` unchanged, because unqualified lookup now finds the shared declarations once the local copies are gone.

The planning file's `sign_of` returns a record's value and would otherwise clash with the new function, so it becomes `planned_sign_of`. Its `pauli_of` callers dereference the pointer instead, which relies on joined operations always being rotations or measurements. The column build can also use `pauli_of`. Behaviour should not change. Existing tests on anchoring and signs should pass as they are.